The player's position text shows only passes, as in "pass 1,234 of 4,400" or "pass 13,897,110". Viewers think in time, not passes, and they can't tell which part of the run they are in. The timeline's hover preview has the same problem: its label is only "pass 1,234". Both the window and the page should give the time at the current pace, the pass, and the chapter that holds it, for example "1:05 of 3:40, pass 780, circle". The hover preview should read the same way. Both faces should keep one wording for all of this.

Today the position comes from the face facts. During a seek it reads "seeking to N: P%". Otherwise it is pass_text of the current pass, with " of " and the replay's pass count added when the run is inside the replay. The header also exports pass_text so the timeline preview can label its hover pass. The page's text export calls it directly on timeline_model().hover_pass, and the window's preview drawer does the same. So the preview wording lives outside face_texts, and it can only ever be a bare pass number. The facts carry no chapters and no hover pass, so none of the texts can name a chapter.

I want face_texts to stay the single place where wording is built from plain facts, because that is what keeps every text a table test. I'll add two fields to FaceFacts: a span of the run's chapters and an optional hover pass. Then preview becomes a fifth output in FaceTexts, next to position, state, hint and line. I'll drop pass_text from the header instead of widening it. Its callers should read texts.preview, not compose their own label. player_facts fills the chapters from player_state and the hover pass from timeline_hover_pass(). The page export then writes texts.preview, and the window's draw_preview_label takes the label text. The longer label needs its overlay band widened to fit the text.

Edge cases. The time is computed at time_pace of the current passes per second, so it moves with the speed. Past the replay's end, or when the end is unknown, the text gives only the time with no " of ". The pass and the chapter still follow it. A pass that falls in no chapter gets no chapter part, which covers an empty span for runs without a replay or before the picture. The seek text stays as it is, with no time or chapter. The separator stays plain ASCII ", " because the window's console font has one glyph per byte. When no hover pass is set, preview stays empty.

Tests should pin down several things. Within the replay, the position reads "time of total, pass N, chapter". Past the end it reads the time, the pass and the chapter with no total. A pass before the first chapter, or an empty chapter list, drops the chapter part. The seek wording is unchanged. preview is empty without a hover pass and matches the "1:05, pass 780, circle" shape with one. The exact time strings depend on play_time_text and the pace, so the tests should build those facts explicitly.